On volumes that support neither a no-replace rename nor hard links, a photo is placed by creating its final name and copying the bytes into it. If the run is killed right after that name is created, or while the bytes are being copied, the next run may not recognise the file at the destination as its own. A cut-short, often empty, copy then stays in the library under the photo's real name. The next run should always remove such a partial copy, and the photo should remain at its source, for both copy and move runs.

Today the fallback path in placeWithoutReplacing creates the final name exclusively, calls the claim hook with the new file's status, and only then copies bytes. The hook writes a "claimed" record carrying the file's identity. Replay collects these in m_claims, and settlePlacing turns a claim that was never finished into an unfinished copy for cleanup. There are two gaps. First, noteClaimed is appended but not flushed, so a kill during copying can lose the record even though bytes are already under the final name. Second, nothing records the destination before the file is created. A kill between the exclusive create and the claimed note leaves an empty file that the journal knows nothing about.

The first gap is simple to close: flush after noteClaimed in the claim hook, so the record is on disk before any byte lands. For the second I want an intent record, written and flushed before the name exists. I will add a "claiming" record (destination plus the temporary it is meant for), a new PlacementIntentHook parameter to placeWithoutReplacing, and an intentHook() in the placer that calls noteClaiming and flush. The intent hook runs after the rename and link attempts have failed and the temporary is confirmed to be a regular file. If it returns false, placing stops with ECANCELED. I cannot simply record the identity earlier, because there is no inode to name until the file is created. Recording only the path is the most that can be known at that point.

On replay, a claiming entry must not lead the run to delete someone else's file, so I constrain it tightly. It applies only when the placing was not settled as placed, there is no claimed record for the destination, the claiming's temporary matches this placing's temporary, and that temporary still exists. Even then, the destination must be a regular file of size zero. Bytes are copied only after the claimed note, so without that note a file of ours can only be empty. A non-empty file at that name belongs to someone else. When all of this holds, I add an UnfinishedCopy using the file's current device and inode with size 0.

Retries need care. If the exclusive create fails because the name is taken, the placer announces another candidate with a fresh placing record for the same temporary. That means the earlier claiming pointed at a name that was never ours. So when a placing record arrives, I remove every claiming whose temporary matches it. A later claiming for the new candidate then replaces the entry as usual.

The test should fork a child whose FileOperations refuses renameNoReplace and link. In one case it exits right after createExclusive succeeds on the final name. In the other it exits after the first bounded write into that name. The test covers both a copy run and a move run. After the parent runs again, the placed path should be gone or never have been left behind, and the photo should still be at its source with its bytes intact.